When a create-and-import run from the window stops and leaves tsdata without its key or indexes, the message still suggests importing into that database again once the server is back. The window cannot do that; it only creates a new database and imports into it. The advice should say only to delete the database and create and import anew.

Today IMPORT_STOPPED_INCOMPLETE_TEXT gives two ways to finish a database left without tsdata's primary key or indexes. One is to delete it and recreate it. The other is to import into it again after the server recovers, which rebuilds the key and indexes. The second way only helps a caller that can import into an existing database. The create-and-import run in the window cannot, so its users get advice they cannot follow.

I am adding a sibling constant that keeps only the delete-and-recreate sentence. I am not cutting the existing text, because callers that can re-import still want both options. The import code will choose between the two texts by the caller's completion advice, and will do the same for the lost-connection line. A test should stall inserts into tsdata, end the backend, and check that the window run's log ends with the recreate-only advice.